The launcher gives up too early when it looks for the game through the installer's registry entries. If the first entry names a folder whose characters this Windows code page cannot represent, it reports the folder as unusable and stops. It does this even when the second entry or the path search would find the game. Entries in the "\\?\" long form and REG_EXPAND_SZ values such as "%ProgramFiles%\..." are not understood either. Such a lost name should be reported only when it is the only trace of the game.

Today LocateGame reads the GameRegistryKey entry and falls back to the AppPathsKey entry only when the first is empty. If the folder it gets has lost characters, it calls ShowFolderUnusable right away and returns Unusable. So a damaged first entry hides a good second entry, and it hides the path search too. The value is also taken exactly as stored. A "\\?\" prefix never gets stripped, and whether a REG_EXPAND_SZ value arrives expanded depends on the platform's ReadRegistryString. That function now returns a std::string, and its comment says it fills in environment variables.

I'll read each entry through one small helper. It strips the long-path prefix, and when the folder has lost characters it treats the entry as empty but remembers the first such name. I could keep the early return and only reorder it, but then a healthy copy found later still loses to a bad entry. Instead the lost name is used only when nothing usable was found. If the search itself yields a path with lost characters and no entry has been remembered, that path's folder becomes the name to report. The Unusable comment and the LocateGame comment need rewording to match. The interface comments need updating as well: the registry read expands variables, and SearchGame never returns a truncated path. The Open dialog buffer probably needs to grow in the same way, so that a chosen path is never cut short.

Tests should cover these cases. A lost first entry with a good second entry is used. A lost entry with a game found by the search is used. A lost entry and nothing else reports that name rather than asking the user. A long-form entry and an expandable entry are both accepted.